When a run starts, it clears out leftover temporary files beside the files it works on, and that includes journals. If another run, working in a different working folder, left a commit record standing, that record names journals that run still needs in order to complete. Today our cleanup can delete those journals, which breaks the other run's recovery. Cleanup must spare every journal named by such a record, in any folder, on both POSIX and Windows. The runtime also needs a way to learn a folder's identity from its path, so it can tell which working folder a record belongs to.

On POSIX, remove_leftover_temps opens the folder and reads every entry. It unlinks any entry whose name is_temp_name_of matches for the file and that fstatat, without following links, shows to be a regular file. It then reports each removal through tell. Nothing checks whether some other run still needs the file. The commit record now names its working folder, so the reader can tell that a standing record belongs to a run elsewhere, and the journals that record names must survive. I'll keep one process-wide list, g_kept_journals, and add a keep_journals_named setter that replaces the whole list on each call, matching the header comment. The name check runs before fstatat, so a kept file is never stat'ed or unlinked. Filtering by name alone is deliberate. The comment says "in any folder", and a name-only check is simpler than tracking which folder each journal sits in.

I also need folder_identity, so the record code can compare the working folder it recorded with the current one. It opens the path with open_folder and returns identity_of_open, or a default FileIdentity when the open fails, which the header calls (0 0). The Windows side needs the same list, filter and functions. A test should leave a journal named in a kept list beside a file, run the cleanup, and confirm the journal survives while unlisted temps are removed. It should also check that a second call to keep_journals_named replaces the list instead of adding to it.